The fake servers for "a host that never answers" and "a port nobody listens on" exist only inside this one network test file. Other link tests now need the same conditions: a connection attempt abandoned while still connecting, and recovery after a lost line. Copying the raw-socket setup into each file would be fragile. These helpers should be shared by every link test, and this file should keep its current behaviour while using the shared versions.

Today this test file defines `DeafPort` and `closedPort()` in its anonymous namespace, next to `ScriptedServer`. `DeafPort` opens a plain POSIX socket on the loopback address, binds it to any port, and calls `listen` with a backlog of 0. It reads the port back with `getsockname`, then uses a `QTcpSocket` filler to occupy the single queue slot, so that a later connection attempt is never answered. `closedPort()` starts a `QTcpServer` just long enough to get a free port and returns it once the server has closed. Because of `DeafPort`, the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The `NetComPort` fixes need tests outside this file. One notes a release when the socket is aborted while still in `ConnectingState`. Another notes one in `lineLost()`. Reaching the connecting state needs exactly the deaf port, and the `AnyComPort` constructor change probably wants similar fixtures. So I am moving both helpers into a shared support header under tests/support/link and including it here. Copying them would duplicate the low-level socket code, which is the part most likely to need platform tweaks. Once the helpers move, the POSIX headers can go from this file. `ctime` and the Qt headers stay.

The helpers should move unchanged. How the zero-backlog queue behaves depends on the platform, and `closedPort()` can race if the OS hands the freed port out again. Neither is new, but the shared header becomes the one place to harden them. What the tests must show: the existing timeout and refused-connection cases here still pass with the shared helpers. New tests should cover that a connect abandoned mid-attempt is noted as a release, and that the recovery after a lost line can retry once when it finds the port in use.